The source formatting is inconsistent and doesn't match what the project's clang-format style produces. Trailing comments are padded with hand-chosen runs of spaces instead of one space. Empty inline bodies are written `{}` in some places and `{ }` in others. Long declarations and constructor initializer lists run past the column limit. Running the formatter over the tree should leave every file untouched, so real changes stop getting mixed up with whitespace churn in reviews.

In this header, the pure virtual line hooks (`openLine`, `closeLine`, `driveDtr`, `writeLine`, `drainLine`) carry trailing comments that were aligned by hand, and `writeLine`'s comment sits four columns past the rest. The default `entering` and `left` bodies are written `{}`. The `m_received` member comment is separated by three spaces. None of this matches the formatter's output: trailing comments in a run of declarations line up at one column, a lone comment gets a single space, and empty braces get an inner space. I'm only changing whitespace, so declarations, signatures, comment text and behavior all stay exactly as they are.

The same reformatting applies across the tree. The fake serial device header needs its comments realigned and its empty overrides changed to `{ }`. A long `connect` call, the `SendRoutine` constructor and its initializer list, and a long `QCOMPARE` in the tests get wrapped, with one initializer per line. I'll reformat whole files with the tool rather than fixing them by hand, because hand edits would drift again. There's nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a later formatter run should report no differences.